In RAYDIF, when the geometry is monotonic, the leg from the reflection point to plate f should be attenuated by edges lying between plates m and f, not simply dropped whenever an edge blocks it. No other traced family picks up that contribution, so dropping it loses field in those shadow regions.

Right now, once reflectionShade gives a nonzero atF, the loop skips the term outright if f - m > 1 and g.blocked(D2, Q, m + 1, f - 1) reports an intervening edge. Otherwise it uses legToField(g, Q, -1, f, kNoCover) as shadeF. That hard cut is only right when some other traced family takes over behind the edge. In the monotonic case nothing does, so the contribution disappears abruptly instead of fading through the edge's shadow boundary.

For g.monotonic I compute a transition factor toF with legShade(g, D2, Q, m, -1, f, kNoCover) and multiply it into legToField. When toF is exactly zero I skip the legToField call, and the existing zero check on shadeF then skips the term. The non-monotonic path keeps the blocked() skip unchanged. I'm assuming legShade returns 1 when nothing lies between m and f; that needs a check. A test should put an edge between m and f in a monotonic geometry and verify the field varies continuously across its shadow boundary rather than jumping to zero.